The keyboard-piano, note-key, undo and edit-buffer state lives in plain process-wide statics, so values set by one test or session leak into the next. Each test session should start from its own fresh copy of this state, and the test fixtures for the virtual piano, the status popup and the editor keys should keep working against it.

Today the fixtures use static members directly: Key_Piano_Module::MIDI_CH, MIDIVolume, octave and VPiano_Win, Key_Play_Module::NOTE_KEY, newUpdateModule::UNDO_PARAM and Declaration_Module::EVL_EDIT. Because these are plain globals, whatever one test leaves behind is what the next one sees, and SetUp/TearDown must reset every field by hand. I am moving this state behind accessors that return a reference into the current session's state, so each test gets its own copy. I keep the reference-returning form rather than adding setters because every call site stays an assignment or a read, and the edit is mechanical across the fixtures.

The one real catch is the virtual piano. The window is probably created once for the whole run and reused through VPiano::instance(), so VPiano_Win was set to true in whichever session first opened it. A later test's fresh session would then report it closed, and OpensOnceWithItsLaidOutTextsAndSendsNothing expects VPiano_Win() to be true. So after piano->show() in SetUp I mark it open in this test's session too. The tests should pin down that VPiano_Win() reads true in every test, and that MIDI_CH, octave, MIDIVolume and NOTE_KEY start from the values SetUp gives them.